When the same work runs across several connected ports, such as saving settings to every scanner on a hub, each port should be served exactly once. No more threads should run at the same time than a set limit. A limit of one, or even zero, should still get every port served. If one port's work throws, only that port should be marked as failed, with the error text kept in its report, while the others finish normally. With a large hub the thread count must stay bounded, and one broken device must not spoil the results for the rest.

The per-port work goes through ForEachPort, which takes the list of PortReport entries, a callable that fills in one report, and a maximum thread count. I still need to check how it spreads the work today. It may start a thread per port, or it may not keep the calling thread busy. Either way, a hub with dozens of ports could start dozens of threads. The behaviour I want is a bounded pool in which the calling thread is one of the workers. Each worker pulls the next unserved port until none are left. An exception inside the callable is caught for that port, which gets ok left false and the exception's message in its error field. The exception must not escape or stop the other workers.

The edge cases follow from that design. Zero ports needs no thread at all. One port, or a pool of one, means the calling thread does everything alone. A max_threads of zero must not mean "serve nothing", so it is treated as one. A pool larger than the number of ports should start no more threads than there are ports. I prefer this to capping with something like hardware concurrency, because the caller knows how many devices it is willing to talk to at once.

The test I write is table-driven over those rows: 0 ports with a pool of 16, 1 with 16, 7 with 1, 40 with 4, and 3 with 0. Each callable records its thread id and a per-port serve count under a mutex. It then sleeps for two milliseconds so the other workers have time to start and the pool's real size shows. It throws "broken port" for p2. The test pins down four things. The set of distinct thread ids is at most max(max_threads, 1). The caller's own id is among them whenever there is work. Every port is served exactly once. Only p2 ends with ok false and an error containing "broken port".